Today the update check reads any reply as the version file, whatever its HTTP status. A 404 page ends up offering an upgrade to an empty version, and an empty reply closes the window without a word. Both should be reported as a failed check, with a code, the way an unreachable server already is.

Right now hp_PageReceived ignores its status parameter. If the content is empty it calls Close() and returns without a message. Otherwise it pulls CurrentVersion out with returnValue, and an error page with no tag comes out as an offer of version "". The header comment still speaks only of an unreachable server. I want every reply that is not a version file to take the same road as a dropped connection: anything outside 200–299, or a body whose CurrentVersion does not name a version, goes to hp_Error. Reusing hp_Error keeps the beep and the communication-error message in one place. I won't add a separate message for this case.

For the code, I pass the server's status when it is at least 100, since a browser would show that too. A reply with no status at all gets fw::HTTPSocket::kErrorOther. The status parameter gets renamed to httpStatus in the header and given that name in the definition, where it has none now, and the header comment should now say the check can fail because the reply was no version file. Whether versionfile::NamesAVersion already exists needs a look.

The tests should pin down a 404 page, an empty body, no reply at all, and a missing closing tag. Each should end as a Failed outcome with one beep and the message carrying the right code. Any 2xx status, such as 203, should still be accepted.